Extracting definitions across many files is meant to start the biggest files first, so that no large file ends up running alone at the end. The current parallel loop loses that order, and some of the largest files still start last, which stretches wall time. Front ends also need one shared way to run per-file work in largest-first order across the pool, with the work stopping early when the run is cancelled.

Today the Python front end sorts positions with `largest_first` and passes that order to `tbb::parallel_for` with a `simple_partitioner` and grain 1, on the assumption that one file per task keeps the biggest first. It does not. The range is split in half again and again, and workers steal the halves, so the tail of the order can start early and some of the biggest files begin late. The fix is for each worker to pull the next index from a shared atomic counter. I still launch the workers through a `parallel_for`, but over `min(order.size(), max_concurrency())` slots, and each slot loops on `fetch_add` until the order runs out. Relaxed ordering is enough, because the counter only hands out distinct indices.

I put this in the core as `for_each_largest_first`, next to `largest_first`, so other front ends can reuse it. Each pull checks `is_current_task_group_canceling()`, so after a failure elsewhere the files not yet started are skipped. When the file list is empty, no slots run. The Python `extract_per_file` is built on top of this function, and `extract`, when lenses are not requested, then only joins its output. A test should check that every index is visited exactly once, that with a single worker the visits follow `largest_first` order, and that an empty span does not call the job at all.